Pressing F3 to replay the player's own recording should only start a replay once its start state has actually loaded. Today, when that state cannot load, the recording plays over the present game instead. The replay should then not start at all, matching what F8 already does.

F8 already works this way. DoPendingLoad reads the recording and loads the start state, and only then calls EnterReplayMode; a refusal leaves everything as it was. F3 probably enters replay mode before its load has had a chance to fail, which is why the hero can end up ignoring the keys. I'll have both go through the same path. A flag, replayStartRequested, says the next load starts a replay, and fromReplayFile then only decides whether the input file is read, the start state copied and its masks installed. For F3 there is no file to read and no start state to copy, and the player's own recording must be left untouched.

A side effect shows in this input test. Replay mode is now entered during frame 8's load, not before frame 8 begins. So the replaying flag seen at the start of frame 8 becomes 0, and it reads 1 at the starts of frames 9 to 11. The number of replayed inputs stays at three. A separate test should pin down that an unloadable start state on F3 gives the same game as pressing nothing.